Status reports from the rig are taken as sent. A battery or brightness value outside 0 to 100 goes through unchecked. A profile byte outside 1 to 5 makes the decoder skip the reported heat mode instead of using it. Also, writing a profile with hold time 0 makes the rig report 0 back, and that report is thrown away, so the write is never confirmed. Status values should always land in their valid ranges, and a 0 hold time report should confirm the write without being stored as a hold time. Constants here should also follow the project's all-caps naming.

Today the status decoder passes the StatusReport straight into its steps. Only the profile is guarded. statusProfileAndMode and the facts built in operator() both require isProfileNumber(r.profile) before they touch profileModes or emit ProfileFacts. A report with a stray profile byte therefore loses its heat mode completely. Battery and brightness have no check at all on this path, so any value the rig sends probably reaches the published state as it is.

I want one normalising step at the start of the status operator(). It takes the report as received, clamps profile between the first and last profile, clamps battery to 0 to 100, and clamps brightness to 0 to 100 only when it is present, so an absent brightness stays absent. Every step after that reads the clamped copy. I prefer this to checks scattered through each step, because those scattered checks are exactly what let battery and brightness slip past. Once profile is always in range, the isProfileNumber guards in statusProfileAndMode and in the facts condition can never fail, so I drop them. This changes behaviour: a profile byte of 0 now counts as profile 1, and a large one counts as profile 5. I am accepting that on the premise that the byte always names one of the five profiles. To make the bounds nameable, the shared header gets first and last profile constants, and isProfileNumber is rewritten to use them. The ProfileModeReport and HoldTimeReport handlers still reject out-of-range profiles, because nothing clamps those reports.

The hold time handler currently returns early when seconds is below 1 or above the maximum hold time, which is 90. Because of that, the rig echoing 0 after a write with hold time 0 produces nothing. I will split that condition. Values above 90 and invalid profiles still return an empty result. A 0 now yields ProfileFacts carrying 0 seconds, which confirms the write. It then returns before touching profileHoldTimes or holdTime, because the record only keeps 1 to 90 s. One edge case needs a look: this path now emits facts for any value below 1, so I should check that the parsed seconds come from an unsigned byte and cannot be negative.

The same pass renames this file's constants from the k-prefixed style to upper case: the session ceiling, extension length, maximum hold time and stats temperature bounds. It also renames the ones it uses from shared headers, namely the temperature bounds, the mode and profile change windows, and the curve maximum time. Those headers and the curve helpers are renamed at the same time, so references elsewhere in the project, tests included, need a sweep or they will not compile. std::clamp needs <algorithm>. std::max already compiles here, so it is probably included already, but I will confirm that.

Tests should cover the following for status reports:
- A profile byte below 1 and one above 5 end up at the edge profiles, and the heat mode is still recorded in profileModes.
- A battery above 100 becomes 100, and a negative one becomes 0.
- An out-of-range brightness is clamped, and a missing brightness stays missing.
- In-range values pass through unchanged.

For hold time reports:
- 0 produces facts but no patch to profileHoldTimes or holdTime.
- 91 produces nothing.
- A valid value on the current profile still updates holdTime.

The rename itself should change no behaviour, so the existing decoder and operations tests passing unchanged apart from names is the check for that part.